The About window is not finished: its load procedure does not yet set up the pictures as the original form does. The animated "code used" GIF has to sit at its designed position (4320 twips from the left), be visible, and actually show an image. The helper picture box, the checkbox and the three small icon images should start hidden. This should hold whether a skin is applied or not. The embedded GIF and icon resources must also exist in the right format and sizes, so the window renders correctly on every platform.

The existing test SkinFramesTheWindowOnlyWhenUsable builds the form with and without a skin. It checks the caption control's path and style and that the window icon is set, but it checks nothing about the pictures. I want the load procedure to do its own steps in both branches. CodeUsedGIF2 goes to x equal to 4320 twips, converted through platform::TwipsToPixels with the form's TwipsPerPixel, so the check does not depend on DPI. It must be visible with a non-null pixmap. Picture1, Check100, Image1, Image2 and Image3 must be hidden. I am adding these checks inside the existing loop so that both skin states are covered without copying the setup.

The resources need their own test, because a missing or wrong resource file would otherwise show up only as a null pixmap. The new AboutPictures test reads :/about/CodeUsedGIF2.gif with QImageReader. It checks that the format is gif, the size is 120 by 142, there is more than one frame, and loopCount is -1, so it loops for ever. It also reads the first six bytes to confirm a GIF89a header. Image1 is checked as 16 square, Image2 as 32, and Image3 as 16. This needs the QFile and QImageReader includes.

The rest of the work is outside this test. The images have to be added to the resource file under the about prefix. The form's load code has to position the label, load the movie or pixmap, and hide the other controls. That code probably also needs a look so the label really gets a pixmap and not only a QMovie, because the test reads pixmap().